Parts of the source do not follow the project's formatting rules. One statement in FindPlaceholder is wrapped although it would fit on one line, and a trailing comment in FitRect has the wrong spacing before it. The code should be brought in line so a formatter check passes and real changes do not drown in whitespace noise.

This is formatting only. In FindPlaceholder, the indexOf call that searches for quote plus placeholder plus quote is split after the equals sign, though the joined line fits the column limit. I put it back on one line. In FitRect, the trailing comment on the right-edge computation has three spaces before it, and I change that to the two the formatter expects. The loop's logic, the earliest-match comparison and the one-past-the-end meaning of right do not change.

The same pass probably reaches other files too. The test sources need opening braces of classes and structs on their own line, binary operators moved to the end of wrapped lines, and over-long calls broken. I don't hand-tune anything beyond what the formatter produces. No behaviour changes, so the existing tests only need to keep passing, and a formatter dry run should then report nothing for this file.